The Courivex and Vaultren "unwritable log" fault tests each hold their own copy of the code that breaks the log folder in three ways. Only the log file name differs. The setup should live in one shared place so both tests break the folder identically and a fix reaches both.

Today, CourivexUnwritableLog and VaultrenUnwritableLog each spell out the same branches on the parameter kind. "FolderIsAFile" writes a plain file at the log path. Otherwise the test makes the folder with mode 0700, then for "FileIsAFolder" creates a folder at the log file's path, or for "DiskFull" symlinks that path to /dev/full. The copies differ only in the file name, ExceptionCourivex.dny versus ExceptionVaultren.dny. I am moving this into the shared faults helpers beside CheckMemory, declared in the header with a comment on the three kinds, and taking the file name as a parameter.

The helper needs sys/stat.h for mkdir. It uses ASSERT_EQ, so it has to return void, and a failed assertion only leaves the helper. Each caller should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before SetLogFolder. An unknown kind creates only the folder, as the inline copies already did. The existing parameterised tests cover the behaviour, since they pass through every kind.